In the result grid, Page Up and Page Down do nothing. Users expect them to move the cursor by a screenful of the visible rows, and Shift+Page should extend the selection the same way. Paging through the table's pages stays on Alt+PgUp/PgDn.

Today handle_grid_key turns arrow keys into grid->move_cursor(down, right, shift_only) and handles primary-modifier shortcuts such as select all. PageUp and PageDown have no case, so a plain press falls through unhandled. The data tab's page_data and handle_data_paging_key already tie Alt+PgDn/PgUp to loading the next or previous table page, so the unmodified keys are free for scrolling within the rows on screen. I reuse move_cursor with a row delta and no column delta, so clamping at the ends and Shift extending the selection work the way the arrows do.

The step is visible_row_count() minus one, which leaves one row of overlap between screens. I clamp the count to at least 2 first, so a grid with zero or one visible row still moves by one row and never by zero or a negative amount. I only take the key when it is plain or shift_only. Alt combinations still reach the paging handler, as long as that handler runs earlier in the dispatch order, which I need to confirm. Tests should check that PageDown moves by visible rows minus one, that Shift+PageUp extends the selection, that a tiny grid moves one row, and that Alt+PgDn still changes the table page.